Whether a drawing counts as "empty" (neither the head-end grid nor the network grid holds a component) is decided separately in each place: page pruning after load, the calculation pages and the Calcoli and Speciali menus. Each uses its own conditions. I want one rule that all of them follow, so they cannot drift apart, while load keeps exactly today's pages.

Today AfterLoad reads HasComponents on both grids into two booleans. It removes PageTesta when only the network is drawn and PageRete when only the head end is drawn, so it keeps both pages when both grids are empty or both are drawn. Stated another way, when the drawing is not empty, each grid without components loses its page. I rewrite it in that form, using the shared emptiness check that UpdateCalculationPages, Calcoli1Click and Speciali1Click now use instead of their per-grid HasComponents tests. That check also covers a missing CurrentProject. The resulting pages are the same in all four cases. I choose this form over keeping the two local booleans so that the empty-drawing rule lives in one place, and it reads the same way as the comment above it.

A test should load projects with both grids empty, only the head end drawn, only the network drawn, and both drawn. For each it should check which of PageTesta and PageRete remain. It should also check that the calculation pages and the network report and automatic-choice menu items stay off for an empty drawing. Whether grids can gain components in step 2 without a reload, which would make FindPage alone miss a case, still needs a look.